Ostelio gives no way to prepare the guest-registration file that the police's Alloggiati Web service accepts. Staff have to retype every arrival by hand. From the customer register they should be able to pick guests from the archive, build the list of schedine, and write the file.

The customer search screen, TfrmTrovaClienti, already acts on the chosen card according to its caller. "clienti" shows the card, while "ric_anagrafica" and "ric_conto" import the guest into the receipt through CardLinks. The new guest-registration dialog, TfrmSchedine, opens from the customer register and needs the same search to add guests from the archive. So I add a "questura" caller. For it, recordChosen hands the card and its position to the dialog that opened the search. I find that dialog by casting parentWidget() to TfrmSchedine. This avoids a global hook or a new signal, and it keeps the branch consistent with the other callers. If the cast fails, because the search has some other parent, the choice is ignored rather than crashing.

Elsewhere, the register gets a cmdQuestura button that runs the dialog as an application-modal window. It needs a hint text, which the hint test must also list, plus a policeFile guide topic and an updated caller comment in the header. A test should show that choosing a card under "questura" calls addRecord on the parent dialog, and that nothing happens when there is no such parent.